Several source files each carry their own small helpers for ASCII lowercasing and case-insensitive comparison, written slightly differently each time. Some files also spell out the "*ERR*" and "*NoData*" sentinel strings by hand. The stage list in the play config is one of these: it has a private lowercasing helper and writes "*ERR*" as a literal for sets that fail to load. The same folding rules and marker text should be used everywhere, so that sorting, lookups and error labels cannot drift apart.

This file has its own LowerAscii pair in an anonymous namespace. One overload folds a single char from 'A'..'Z' to lowercase, and the other copies a string_view and folds each byte. IsStageFileName uses it to match a ".dat" extension without regard to case. The ListStageFiles sort comparator uses it to order names case-insensitively, falling back to a plain comparison when the folded names are equal. When LoadStageFile returns kStageRejected, the entry's SetName is set to a hand-typed "*ERR*". The checker tool also tests for that same text, and both the checker and the editor test for "*NoData*". Each copy of these helpers is small, but they vary: Profile folds with c + ('a' - 'A') and compares as unsigned, while this file uses c - 'A' + 'a'. A typo in one copy of the marker would quietly break the checks in another file.

I'm moving to the shared common/Ascii.h and switching the calls to AsciiLowerCopy. That function only touches bytes 'A'..'Z', so UTF-8 and Shift-JIS bytes pass through unchanged, as they do now. I'll use the shared kNoNameMark constant instead of the literal. I'm not defining a local constant, because the checker compares StageName against the same marker, and one definition keeps both sides in sync. The header that defines kNoNameMark probably comes in through StageLoader.h here, which needs a look. A test should show that "X.DAT" still counts as a stage file, that the sort order is unchanged for names differing only in case, and that a rejected file still lists as "*ERR*".